The personal mailbox puts no limit on what callers store. A caller can send an endless message or fill the folder with messages. The owner wants to set limits in the station settings window, beside the link, modem and YAPP settings: idle time, largest message, most messages, and folder size. Without them one caller can fill the disk.

The station settings area builds a scroll area with one column of boxes. It holds the link, monitor, modem, converse/encoding and YAPP receive boxes, followed by the program folder box and a stretch. None of these covers the mailbox. The mailbox side now reads its limits from the settings store: the largest message size in the entry handler, and a full-mailbox result when saving. So the owner needs a place to edit those values. I'll add a mailbox limits box that takes the user settings, matching how ModemSettingsBox and YappReceiveBox are built.

I'll put it after the YAPP receive box and before the folder box, so the folder stays last. I'll update the comment at the top of the column to list the mailbox settings. The scroll area already handles a longer column, so the window size stays the same. A test should check that the limits the box edits are the ones the mailbox session reads. The fuzz target already checks the enforcement itself: message count and body size stay within the limits.